The console's d246 read prints its JSON in lower camel case ("modemId", "freeSpace", "abonents", "params"). Every family's read uses upper camel case and gives whole numbers as numbers, so the console's output does not match what a script gets elsewhere. The free space also comes out as text even when it is a plain number. The read should print the shared form: upper camel case keys, free space as a number when it is one, and missing driver sizes as null. Scripts use the old keys today, so those keys should follow, with their old values, until the next release.

Today ToJson for the d246 console builds an ordered_json object with the keys modemId, serialNumber, version, freeSpace, drivers and abonents. Each driver is an object with name and size, and a size of -1 becomes null. Each abonent has key, name, driver, devId, port and params. Params are masked with MaskParameterPasswords unless showSecrets is set. freeSpace is copied as the console's raw string. That is the mismatch. The shared json_form header already says every family's read prints the records' own field names, numbers as numbers and absent values as null. The console's read is not the only place that ignores it; the signal lines do too.

I plan to rebuild the object under the new names: ModemId, SerialNumber, Version, FreeSpace, Drivers and Abonents, with Name and Size inside Drivers and Key, Name, Driver, DevId, Port and Params inside Abonents. FreeSpace goes through NumberOrNull, so "100" prints as 100. A non-numeric answer such as "n/a" stays as the device's text, which is what the header will call for as "any other answer as the device's text". ModemId and Version stay text because they are identities. I will change the header's opening comment so it names the console's read and the signal lines, and so it says that a write prints no JSON.

For compatibility I could hand-write a second set of lower camel case keys here. The signal lines and the family reads need the same thing, though, so it belongs in json_form as a single helper. WithFormerKeys takes the object and appends every key again under its lower camel case spelling, nested objects and arrays included. Old consumers of abonents[0].params and drivers[0].size keep working, and the masking carries over because the former values come from the same already-masked abonents. One key does not fit: the former freeSpace was text. The helper would copy the new numeric value, so after it runs I overwrite j["freeSpace"] with c.FreeSpace. The former keys also need the former values, not just the former names. I am switching the type to the shared Json alias. That should stay an ordered type, since the order of the keys is part of what I want to pin down.

The edge cases are these. A free space that isn't a number must come out as text under both spellings. A driver size of -1 must be null under both Size and size. Params holding a ';' inside the password must still hide the tail in both the new and the former key, and --show-secrets must reveal the password under Params. DevId stays text ("12"), and the former devId is the same text.

Other code also moves to the one form in the same release, and the existing tests need updating. The masking test now reads Abonents/Params and checks that the former abonents/params is masked too. The --show-secrets check reads the new key.

The new test runs the console read twice, once with free space "100" and once with "n/a", plus a driver whose size the console can't give. It parses the output as ordered_json and checks the exact key order: the six new keys first, then the six former ones. It checks FreeSpace as 100 in one case and "n/a" in the other, while freeSpace keeps the original string each time. It checks both spellings of Drivers, with null for the broken size, and the full first abonent object. It also checks that the former modemId and serialNumber equal the new values.